The fetch error kinds are spelled in lowercase (none, refused, dns, connect, timeout, other). The link-state values they feed into are lowercase as well. Other enumerators in the project are presumably uppercase, so these stand out. Lowercase names like `none`, `connect` and `timeout` also sit close to common identifiers and macros, which makes them easy to misread or to collide with. Please bring both enumerations in line with the uppercase convention. Every caller and test should keep the same behaviour, and only the spelling should change.

Right now `FetchErrorKind` is declared with lowercase enumerators: none, refused, dns, connect, timeout and other. In this file they are used in two places. One is `classify`, which maps a `HttpClientResponse` to a kind. A refused connection or a timed-out flag is checked first. After that the CURL code is switched on: a resolve failure gives dns, the connect, TLS, send, receive and partial-file codes give connect, and anything else gives other. The other place is `guarded_fetch`, which calls `fail` with refused when target parsing fails, when a loopback name is not on the allowed list, or when a resolved address is not public. It uses dns when resolution returns nothing and timeout when the deadline has already passed. After the transfer it compares the classified kind to refused to decide whether to report "address not allowed" or the raw transfer error.

The need is about names only. Lowercase enumerators are out of step with an uppercase enum style. Some of them, `timeout` and `connect`, share their spelling with common POSIX functions. `enum class` scopes them, so this is probably not a compile problem today, but it reads poorly. Renaming to NONE, REFUSED, DNS, CONNECT, TIMEOUT and OTHER fixes the spelling and leaves the values and their order untouched. I keep the enumerator order the same so any code that depends on it sees no difference. Adding aliases or keeping the old names next to the new ones would leave two spellings around, so a clean rename is better.

In this file, every use in `classify` and `guarded_fetch` switches to the new name. The messages stay exactly as they are: "address not allowed: " plus the host, "Could not resolve host: " plus the host, and "Timeout was reached". The control flow stays the same too. The default member value `error_kind = FetchErrorKind::NONE` and `failed()` in the header have to follow.

The link checker's `kind_name` and `check_uncached` switch on these kinds, and they need the same rename. Its `LinkState` values become LIVE, BROKEN and REFUSED at the same time, which touches the link cache tests and the status table as well. `kind_name` has a default branch, so a missed rename there would not produce an exhaustiveness warning. It would simply fail to compile, because the old names no longer exist. That is the check I am relying on. Code that serialises these kinds, if any exists, still needs a look, though it probably goes through `kind_name` strings, and those do not change.

For tests, the existing guarded-fetch tests already pin the behaviour. A slow hop under a short timeout must yield TIMEOUT. Forbidden targets, whether reached directly or through a redirect, must yield REFUSED, and the forbidden path must never be requested. An unknown host must yield DNS. The link-check status table must keep producing the same states and messages. These tests should pass with only the spelling updated, and that is the evidence the rename changed nothing else.